The converters each read UTF-8 and write hex digits in their own way. There is a private decoder in the text-walking helpers, another in the text-encoding layer and a wrapper in the compressor. Hex digits come from a local digit string in some places and from a 256-entry table built from the application library in others. Nothing guarantees these agree on where a character ends, what counts as an invalid byte, or how hex is spelled. I want one shared UTF-8 reader and one hex-digit source in the core library, used everywhere, with output unchanged.

In this file, UTF-8 goes through `walk::Utf8Char`, which returns a byte length and fills a code point and a `valid` flag. For an invalid or cut-off sequence it gives one byte, with the byte value as the code point and `valid` false. `CharLen` and the non-escaping branch of `PercentEncode` only want the length, yet they still declare throwaway `cp` and `valid` variables. `PercentEncode` also builds a static array of 256 strings from `VellGlobal::Hex2` once, solely to get two hex characters per byte. For `%u` units it uses a separate `kHex` string. The compressor has its own `kHex` and a `DecodeUtf8` wrapper, and the text-encoding layer has its own `utf8Sequence`. That is three decoders and several digit tables for one job.

I plan to route everything through the core UTF-8 header and the numbers header. Where only a length is needed, I'll use `fw::Utf8Length`. Where a code point is needed, I'll use `fw::Utf8Char`, which returns the code point and sets the length by reference. Hex digits will come from `fw::HexDigit`. I'm not keeping `walk::Utf8Char` as a thin wrapper, because its out-parameter shape is exactly what makes the callers noisy, and the compressor already wraps it to get the "invalid base plus byte" form. Making that form the shared contract removes the wrapper entirely. Dropping the `VellGlobal` include also removes this file's dependency on the application library just to spell hex.

The main hazard is the different signal for invalid bytes. The old call returned the raw byte with `valid` false, and `PercentEncode` relied on that: a stray byte had a code point below 256, so it went to `addByte` and came out as `%XX` of itself. The new decoder returns `fw::kInvalidBase + byte`. So I subtract `kInvalidBase` when the value is at or above it, which keeps a stray byte encoded as it stands. In `CodeText`, the `!valid` test becomes `!fw::IsUnicode(cp)`. Invalid bytes sit above the Unicode range, so they probably fail that test and still show as U+FFFD rather than being dropped. I should confirm that `IsUnicode` rejects nothing that a well-formed decode can produce.

For hex, I now pass `b >> 4`, `b`, and `u >> shift` without masking. So `fw::HexDigit` must take only the low four bits, and it must yield uppercase letters like the old `kHex`. I'll check that before relying on it, and also that it matches what `Hex2` produced for the `%XX` escapes. Cut-off sequences at the end of the text should still count as one byte each. The old comment promised that, and the compressor's old wrapper did the same.

Beyond this file, the `Utf8Char` declaration leaves `TextWalk.h`, and its definition probably goes from the matching source file. The compressor loses `DecodeUtf8`, its composite hash and its `kHex`. The text-encoding layer swaps `utf8Sequence` and `asciiWord` for the shared versions. Any other caller of `walk::Utf8Char` needs a search before I delete it.

Tests should pin down the following:
- `PercentEncode` in its escaping UTF-8 mode encodes a lone invalid byte such as 0xE9 as `%E9`, and a well-formed é the same way.
- BMP characters become `%u` with four uppercase digits.
- Characters above U+FFFF become two `%u` units.
- A truncated sequence at the end is escaped byte by byte.
- `CodeText`/`ASCII2Code` render an invalid byte as the number of U+FFFD.
- `CharLen` returns the full length of two-, three- and four-byte characters.